A forked child can inherit the prefix registry's mutex while another thread in the parent holds it mid-update. The child's copy of the registry can then be half-changed, or the child can deadlock on the lock. The registry needs to stay consistent, and its lock usable, in the child after fork().

PrefixRegistry guards its declarations with mu_, but nothing coordinates that lock with fork(). If another thread is adding or updating a declaration when fork() happens, the child gets a copy of the list taken mid-change. It also gets a mutex that no thread in the child will ever release. Other process-wide state across the project is getting the same treatment. The fork handlers take each lock before fork() and release it afterwards through zelk::release_after_fork, so I want this class to have the same pair of members: lock_for_fork and unlock_after_fork(bool in_child).

I take the write lock, not a shared one, so no writer can be partway through while fork() runs. Release goes through the common helper because the child side needs different handling from the parent. Both members are const, so mu_ probably has to be mutable; that needs a check. Where this lock sits in the overall order is decided by whoever registers the handlers. The static-scope wrapper already takes the registry lock before the warned-paths mutex and releases it last. A test should fork while another thread updates the registry and check that the child can still take the lock and sees a whole list.